Page fetching and link gathering accept only "http://" URLs, so "https://" pages can't be fetched and their links are dropped. When the secure-HTTP setting is on, https pages should be fetchable and their links kept; when it is off, behaviour should stay as today.

Today PageURLFetchable uppercases the first 7 characters and compares them to "HTTP://", so anything https is refused regardless of settings. FileNameFromURL is being given a secureHttp argument elsewhere, so PageReferer must pass something. I'll take 8 characters and accept either a "HTTP://" prefix or, when secureHttp is set, an exact "HTTPS://". Testing starts_with on the 8-character slice keeps short inputs like "HTTP://H" working. Short ones like "http:/" and "https:/" stay rejected.

For PageReferer I pass true rather than threading the setting through. Its URL has already been accepted as fetchable, so naming an https one is right, the same argument RowSuffix and BatchTriples use. Callers of PageURLFetchable now need the setting, and the header comment must mention https. Tests should loop over both setting values, check https in either case depends on the flag, and check an https referer is cut at its last "/".